The goods-entry dialogs, the store input dialog and the store add dialog, each declare the same twelve goods editor widgets as separate member pointers: code, name, type, size, the six price edits, supplier and remark. Any change to the goods fields has to be repeated in every dialog. The shared set of fields should be declared once and reused, with no change in behaviour or layout.

Today CStoreInputDlg keeps code_, name_, type_, size_, oriP_, retP_, memP_, golP_, whoP_, speP_, supplier_ and remark_ as individual pointers. CStoreAddDlg declares the identical list. Both buildUi implementations create them the same way with makeEdit and makeCombo, and both set up remark as a QPlainTextEdit. The duplication is in the headers and in every place that touches these widgets. I'll put the twelve pointers into a small GoodsFields struct in goods/goodsfields.h and give each dialog one fields_ member. A plain aggregate of pointers is the least invasive option. It keeps ownership with Qt parenting and leaves each dialog free to build its own widgets, which matters because the input dialog colours five of its six price edits while the add dialog does not.

The dialog-specific widgets stay as they are: stoT_, reaP_, salT_, state_ and saveButton_ in one dialog, list_ and quantity_ in the other. Every use in the .cpp files, such as focusEdit, the retP-to-other-prices mirroring, the layout pairs and the read/fill routines, has to move to fields_.x. Tests that find widgets by objectName should keep passing unchanged, since the names stay the same.